The Redis test suite pulls its test-environment helper from the `qvredis` library headers, as if that helper were part of the client library. Test scaffolding belongs with the test code, so the tests should get it from a test-support location instead. A few statements in this test file also need re-wrapping to match the wider line width now used across the codebase.

This test file includes "qvredis/redis_test_env.h", which puts test-only setup under the library's own header path. Another test file includes the same header, so moving the helper to "support/redis_test_env.h" means changing both includes together. Whatever build rules make that include path resolve probably need a look too. The test bodies use fixture members such as `settings_.redis.address`, and I don't expect those to change. Only the location of the header moves.

While I'm in this file I'll also re-wrap two statements to the wider limit that other files in the codebase are being reformatted to. The first is the `redisConnect` call in `ExpiryTravelsAsWholeSecondsOrMilliseconds`. The second is the PING/`$-1` reply ternary in `DroppingServer`. Each becomes a line break after `=` with the whole expression on one continuation line. Neither changes behaviour.

For verification, the test target needs to build against the new include path, and the existing Redis tests should pass as before. No new assertions are needed, since nothing the tests do changes.